The compiler sources have drifted away from the project's formatting style. Pointer and reference markers sit next to the variable name (`Program *p`, `const std::string &path`) rather than next to the type. Lines run past the column limit. Case blocks put their opening brace on a line of its own, and empty catch bodies take three lines. This makes diffs noisy whenever someone runs the formatter, and reviews end up mixing real changes with whitespace churn. The compiler sources should match the configured style so that reformatting becomes a no-op. Behaviour must not change.

The top-level compile routine in this file and its helpers all attach `*` and `&` to the declarator name. That covers readWholeFile, fileExists, echoSource, the TopLevel struct, Compile, compileSource, compileFile, compileText and compileContinue. The expression and statement sources in the same compiler follow the same pattern. The project's formatter config probably says left-aligned pointers, brace-on-same-line for case blocks and a column limit near 100. Running it over these files produces a large diff, so either someone runs it and buries their real change in it, or nobody runs it and the inconsistency stays. I want to clear that debt in one pass, touching nothing else.

I will take the formatter's output as it is and not hand-tune it. That way the next run really is a no-op. The mechanical parts are simple. Every `Type *name` and `Type &name` becomes `Type* name` and `Type& name`, including the lambda parameter passed to setListing, the range-for over the type names in kModeFile, the static_cast to `Variable*`, and the catch clauses for ErrType.

The less obvious parts are the case labels. The tVarBlock, tThread, tInclude and tVar cases each open a braced block, and the brace moves up onto the label line. The fallthrough from tOverload into tFunction/tThread stays exactly as written. Only where the brace sits changes, not which labels share the block. The empty catch of ErrType after err.Propagate() collapses to a single `{}` line, and it still swallows the rethrow before returning nullptr.

The long lines get wrapped. The compileSource signature moves its baseDir parameter onto a continuation line. Two failWith calls are broken across lines: the "Overload" context message and the auto-variable assignment message. The string literals must stay byte-for-byte identical, because those texts reach the user as error output. So I check that the wrapping splits only between arguments and never inside a literal.

The sibling files need the same treatment in the same pass. In the statement handling that means DepthGuard, checkVariableName, HandleVarDecl and the wrapped GetTypeString call. In the expression code that means failWith, makeNode, makeBinary, ParseExpressionTree, parseLevel, validVariableName and GetValue. The Expression class declarations in the header change too, including the `CTree*&` reference-to-pointer parameters of FixupTypes and CheckTypes. The declarations and definitions must agree only in tokens, not whitespace, so no linkage issue arises. Still, I want the header and the sources reformatted together so nobody sees a half-converted state.

No new test is needed for behaviour, since nothing semantic changes. What I verify is that the build is clean and that the existing compiler tests pass unchanged. The tests that matter most exercise the error texts for Overload misuse and for an auto-variable assignment without a direct value, plus include handling and var blocks. A good guard is to run the formatter in check mode afterwards and confirm it reports no differences for these files. A stronger check is to compare the generated object code, or at least the listing output, before and after on a sample script to confirm it is identical.